Two places in the code each define their own read-only string-list model for drop-down items. One blocks edits through flags and setData, and the other builds its flags by hand. The duplication should go, so that every drop-down list has one shared read-only item model with the same behaviour everywhere.

There are two private copies of the same idea. One file has a ReadOnlyItems class in an anonymous namespace. It clears Qt::ItemIsEditable from the base flags and rejects setData. Another file has ListItems, which fills itself with the numbers "0" up to "last" in steps of "step". Its flags override returns selectable, enabled and never-has-children for valid indexes and returns nothing for invalid ones. It does not override setData. I want one class in this shared header, next to the look helpers, because both files can already include it. I am choosing the ReadOnlyItems behaviour, derived from QStringListModel's own flags minus editable, over the hand-built flags. It also refuses setData, so nothing can write into a shared model.

Once the class lives here, the header needs QStringListModel. I mark it final and keep the inherited constructors. ListItems goes away. Its number building moves into sharedItems, which constructs a ReadOnlyItems from the list with the application as parent. The QPointer statics change type to match. The copy in the other file is deleted. A test should check that the items carry no editable flag, that setData returns false and leaves the text unchanged, and that two calls to amountItems return the same model.